Starting a job today means pairing a request with a separate integer operation code, and nothing stops the two from disagreeing. A backup request given the restore code, or a sync request given an out-of-range code, silently runs nothing, and the launcher has to defend against that. A synchronisation request should carry which run it is, so every request yields exactly one operation and one code.

Right now MakeSyncOperation takes an int code next to the TSyncRequest and switches on kOpSyncDeletions, kOpSyncBothWays, kOpMediaToHardDrive and kOpHardDriveToMedia. It returns nullptr for anything else. The launcher's operationFor does the same pairing for backup, restore and delete, and start() returns an empty outcome when the code does not fit the request. The cause is that the code travels beside the request instead of being part of it. For sync, I want the request itself to say which run it is, as an enum field with a default of Deletions. MakeSyncOperation then only takes the request, and its switch has no invalid case left. I still need the numeric code for the runner, so a SyncOperationCode function maps the enum back to the kOp constants. I prefer that to keeping the int and validating it, because validation only moves the mismatch around.

Deletions breaks out of the switch, and the delete operation is returned after it. That keeps the compiler's exhaustiveness warning, and the function still has a return if the value is out of range. SyncOperationCode likewise falls back to kOpSyncDeletions after its switch. Elsewhere, the header comment changes, and TJobRequest probably gains code() derived from its variant, plus a MakeJobOperation. The pages stop passing kOp values, and the delete path gets its own request type. Tests should check that each TSyncRun maps to its code, and that BothWays builds a two-step sequence, media-to-hard-drive first.